The folder dialog class has no way to show a print dialog or a printer set-up dialog. Scripts need to let the user pick a printer and a page range, and to change printer settings. Whatever the user confirms should become the program's current printer. A cancelled dialog should be reported.

Class_Dialog_Folder already keeps a page range in min_, max_, fromPage_ and toPage_, and setMax clamps the others against max_. Nothing uses that range yet, and there are no print entry points. I'm adding DialogPrint and DialogPrintSetup, both routed through DialogProvider::current().choosePrinter. That keeps the dialogs replaceable in tests, the same way the file and font dialogs are. Each request starts from currentPrinter(), and accepting writes the answer back to it. DialogPrint also sends the page range and printerFlags_, and it sets cancel_ from the answer. I apply the returned range through setFromPage/setToPage so the existing clamping still applies, but only when either value is positive, so an answer with no range leaves the old one alone. DialogPrintSetup returns early when there is no owner_, and it asks for setupOnly.

The test should pin several things. The request carries the current printer and the range. An accepted answer updates both the printer and the range. An empty answer sets Cancel(). Setup without an owner makes no request, and setup with an owner sends setupOnly.